When migrating from the older product, the installer removes that product's registry keys and data folders even if carrying its data over failed. That data is then lost for good. The older product's data should only be removed after its migration file is fully written, so a later run can retry. A failed rewrite of the migration file should also never leave a truncated file behind.

Right now MigrateData returns nothing and logs every exception. MigrateRegistry catches the failure from ReadDocument or StoreDocument, and the scenario then goes straight on to UninstallLumo. The caller cannot tell whether anything was carried over. I'll make MigrateRegistry and MigrateData return true only when the file was written. MigrateScenario keeps the negation as migration_failed_ and passes it to LumoRemoval::UninstallLumo. UninstallLumo still needs a look to see how it uses that flag to keep the keys and data folders. The "Success" event is still sent as before.

WriteMigrationFile truncates the target and then writes into it, so a failure part-way through leaves a cut ciphertext. I'll write the ciphertext to a "<name>.new" file beside it and move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed write or a failed move I remove the leftover and throw. I prefer this to retrying or truncating with a backup because the rename replaces the file in one step. The header comment now says the file stays as it was on any throw.

Tests should cover two things. First, a "registry.new" directory that blocks the write must leave the previous file intact. Second, a refused registry read must keep both the older product's key and its canary file.